Small reference lists, a few kilobytes each, are queried and rendered again on every request, even when nothing has been committed to the company database since the last time. The work is repeated for an identical result. When a statement's rows cannot have changed, the rendering a caller already made of them should be handed back instead. The reuse must never return stale output: after any commit, inside an open transaction, or when the query takes parameters, the rows are read afresh.

Today each cached entry in CacheSentencias holds the prepared sqlite3_stmt, its parameter names, and its columns together with the preparation count they were read under. The entry is taken out by a user and handed back through Devuelve. Nothing about the rows themselves survives between uses, so every request for the same reference list reads and renders it again. I want a caller's rendering to live in that same Guardada entry as a Recuerdo, holding a shared string plus the WAL index header as it stood when the rows were read. Keeping it with the entry means it moves out to the SentenciaSqlite and back with the statement, and it is finalized or dropped together with it, for example when Vacia clears the cache. A separate map keyed by text would need its own upkeep for no gain.

Validity comes from the header of the connection's WAL index, read through an IndiceWal. The header moves on each commit. The index only exists once the connection has read in WAL mode, so AbreIndice takes the db handle and is called after that first read. Where it gets called in the connection code still needs a look. CabeceraIndice returns nullopt until then, and also after SinRecuerdos. SinRecuerdos covers a caller's text that leaves temporary objects hiding real tables, which changes the results with no commit at all. The statement side refuses to keep or return a rendering when it takes parameters or a transaction is open. It also reads the header before stepping the rows, so a commit that lands during the read blocks the keep.

Tests should pin down the following. A kept rendering comes back while nothing is committed. A commit from another connection, or one made between Abre and Recuerda, stops it. Parameterized statements and open transactions never reuse a rendering. After SinRecuerdos nothing is kept or given back.